Painting frames line by line is slow: each device-pixel fill saves and restores the painter's whole state, and that bookkeeping costs more than the line itself. Fills on an unrotated, whole-pixel painter should skip that overhead while covering exactly the same pixels.

Today VelFillDevice returns early on an empty rectangle. Otherwise it calls Canvas.save(), switches to device pixels through VelPaintInDevicePixels, turns antialiasing off and fills. Frames are drawn one line at a time, so that save/restore pair runs for every line and outweighs the fill. In the common case the painter's device transform is at most a translation by whole pixels, with antialiasing already off. Then subtracting the rounded dx and dy from the device rectangle gives the same rectangle in the painter's own coordinates, and a plain fillRect covers exactly the same pixels. I keep the existing path for scaled, rotated or fractional transforms and whenever antialiasing is on.

The Whole check has to tolerate floating-point noise, and the offset is then rounded with std::round instead of truncated. Antialiasing matters because the old path forces it off, so the fast path must not be taken while it is on. A test should fill under a pure integer translation and under a fractional or scaled transform, and check that the pixels match the saved-state path.